On the painted canvas, each connection between two points is drawn twice, once from each end. The second draw sets no new pixels but still costs a full painter call, which makes dense pictures slow. Drawing the same line again while colour and pen width are unchanged should be skipped. The resulting image must stay pixel-for-pixel identical to what the painter produces today. That includes lines that touch or cross the picture's edges, and lines drawn again after a colour or pen change.

Right now `Linie` calls `Maler().drawLine` every time it is asked. Because a connection is drawn from both of its endpoints, about half of those calls repeat a line that already sits there with the same pen. When colour and width are unchanged, that repeat changes nothing inside the image. Near the border it does matter: where the painter clips a line at the image edge, the pixels depend on which end the line is drawn from. So I only skip a line when both endpoints lie inside the image, inset by a margin of the pen width plus 2 (at least 1 plus 2). I normalise the endpoint order so that A→B and B→A match. I pack the four 16-bit coordinates into a `uint64_t` key, and I decline to skip on images wider or taller than 0xffff so the packing stays exact.

Text or ovals drawn between the two passes do not invalidate the skip. Within one run of colour and pen, redrawing a line over them would set none of its pixels anew, so skipping it gives the same result as the painter. I still need to confirm that this holds for what the test draws. A colour or width change does invalidate it, because a later repeat would repaint in the new pen. Rather than clearing the map on every change, I keep a run counter `lauf_` that increments in `SetzeFarbe` and `SetzeStiftbreite`, and I store the run each line was last drawn in. A stale run counts as not drawn and updates the entry. `Beenden` clears the map so the next picture starts fresh. The `unordered_map` member belongs in the header next to the counter.

The test should compare against the plain painter across points inside, at the clipping margin, and outside. It should draw each line forward and back, mix in labels and circles, and change colour and width now and then.